The raw route's wire body read goes through the HTTP client's own network read for every chunk, even when the connection sits on plain TCP under anyio and asyncio's own selector transport, where the bytes could be taken straight from the socket's protocol. I want the wire route to read there directly, and only on the anyio versions and transport we have checked. Everywhere else it should fall back to the client's read without any change in behaviour. Any bytes taken but not consumed must go back to the connection, so that draining and reusing the connection still work.

Today `wire()` proves the connection is httpx/httpcore's default one with h11. It then fills `Wire` with the held bytes, the network `read`, `read_size` and the rest. `RawResponse::wire_read` calls that `read` with `read_size` and the timeout for each chunk. To put a tap in place of anyio's protocol, this header needs to carry the pieces the tap swaps: the stream, its transport, the `StreamProtocol` and the loop. It also needs two helpers, one that checks the swap is safe and one that hands unread bytes back.

I accept only exact classes. `SocketStream` proves plain TCP, because TLS wraps it in another class. `_SelectorSocketTransport` excludes uvloop's and the proactor's transports. anyio's `StreamProtocol` must be the protocol, and the transport's loop must be the running loop. anyio's version must be 4.12.1 or 4.16.0, and it is read once from its metadata. Any miss or host error leaves all four fields empty, which just means the client's read is used. I extend the header comment to list these versions. `tap_quiet` refuses to swap unless anyio's side is empty and idle: `read_event` not set, `read_queue` empty, not `is_at_eof`, no exception, stream not `_closed`, transport not closing, and `get_protocol()` still anyio's. It is noexcept, and errors count as not quiet. `anyio_requeue` puts leftover bytes at the front of `read_queue` in their original order and sets `read_event`. It raises on host errors because losing bytes is worse than failing.

Callers change as well. `wire_read` becomes a loop using `wire_ready` and `wire_read(waited)`. When the tap times out, the client's read runs with zero time left so it raises the client's own time-out. The drain completes its reads the same way, and the destructor releases the tap. Tests should check that TLS, other transports and unlisted versions fall back, and that a non-empty queue blocks the tap. They should also confirm that requeued bytes reach a later client read in order, and that the time-out is the client's.